Without the service running, connecting gives up sooner than the documented "about 1.5 s for three attempts": open() pauses only between attempts, never after the last failure. Every failed attempt, the last included, should be followed by its pause. Stopping the connection must still end a pause early. This timing needs a test that does not spend real time.

Today open() calls tryOpen() up to `attempts` times. It waits on m_stopEvent for `interval` only when `attempt < attempts`, and returns false if the stop event fires. The last failure therefore returns at once. With three attempts there are only two pauses, about 1 s instead of the intended 1.5 s. The fix is to drop that guard so every failed attempt waits, and to rewrite the header comment to say so. The wait stays on the stop event, so stopListening() still cuts it short.

I could prove this by timing open() in a test, but that is slow and flaky. Instead I'll add a settable pause callback that takes the interval and returns whether to stop. When it is unset, open() keeps m_stopEvent.wait(interval). The test records the pauses and expects three of 500 ms each. A second case makes the callback return true and expects exactly one pause before open() returns false. That pins down that stopping ends the attempts.